Each time step, a zone's gain solving and accumulation loops walk every element and re-derive from its flags and kind what role it plays. Those roles are fixed once partitions are matched. Work them out once per run, so each pass touches only its own elements and results stay identical.

Today `Zone::Acum` loops over all elements every step, skipping `Blocked` ones and branching on `Exclude`, `HVWT`, `Kind()` and `IOS`. `SolveGains` does the same, using a file-local `SeesTheSky`. Those flags don't change once partitions are matched, so I'll sort each zone's elements into per-pass lists in `Elements::PrepareRun` at the start of a run, keeping reading order. I can't do it in `Add`, because matching sets `Blocked` and `Exclude` later. `SeesTheSky` becomes an `Element` member, and `Clear` must empty the new lists.

The old Acum branches become a single `StepCoupling` per element. The old code could record a fabric flow and also take the air branch for a non-excluded air element. I still need to check that air elements are always excluded, so that one coupling per element loses nothing. The glazed list includes sky-facing elements plus unblocked light ones. Tests should pin identical step flows and zone temperatures, with matched pairs, air flows and both kinds of partition.